The channel benchmark reads its own CPU time after the measurement window has closed, at a moment when the last pictures fed in the window are not yet all drawn. The CPU figure therefore does not line up with the frames it is meant to cover, and the per-channel cost is skewed. The CPU of the window should be taken exactly at the window's end, and the drawn-frame counts only once those last pictures have had time to show. Separately, the helpers that measure our own CPU and a child process's CPU should be shareable with other benchmark tools, not private to this one.

Today runChannels sleeps until start plus the whole run length and then builds the ChannelsRun straight away. It sets run.cpu to selfCpu() minus cpuAtWindowStart, and it takes the per-player drawn counts from count() minus atWindowStart at that same moment. Pictures fed just before the window's end are probably still in the decode or draw pipeline at that point, so the drawn counts come up short and minFps drops. I can't fix that by just waiting before building the result, because then selfCpu() would also take in CPU spent after the interval.

So I want to split the two readings. I take cpuAtWindowEnd right after the sleep_until, then sleep another two frame periods (2 * kFrameMs, converted to whole milliseconds) before counting frames. The CPU covers the interval exactly. The frame counts cover the pictures fed in the interval, once the last ones have been drawn. Two frames is a guess at how deep the pipeline is. If pictures lag by more than that, the counts will still be a little short. If they lag by less, a few frames fed after the window might slip into the count. That is a small bias either way at 25 fps. run.windowSeconds is still computed from total and warmup, so the extra wait does not change the length used for rates.

The rusage helpers (cpuSeconds, selfCpu, runForCpu, the fork, execvp and wait4 logic) move into a shared header, process_cpu.h, under namespace ovbench. That way another benchmark can measure a child's CPU the same way. This file then pulls in selfCpu and runForCpu with using-declarations, and drops its sys/resource.h and sys/wait.h includes. unistd.h stays, and I still need to check whether anything else here uses it. The shared header must carry those system includes itself, and the build must be able to find it next to this source.

A test should check three things. run.cpu must not grow with the post-window sleep. With a light load, every channel's drawn count should reach the fed count for the window. runForCpu should still return a negative value for a failing or missing command.